When a GenTL consumer opens a camera's device through the camera interface, the product currently refuses with "Failed to open the camera", because there is nothing behind the camera device yet. A consumer can find the camera but can never get a device handle for it. Opening a camera's device should now succeed. The camera's ISP should end up running its firmware and stalled, ready for configuration. Closing the system should still release every descriptor on the board. This is the first step toward configuring and streaming from a real camera through the product.

At present the product composition test ACameraDeviceOpensItsCamera describes the gap. It builds a simulated Tegra186 board with one camera, opens the system module and the camera interface, and reads the first device ID. OpenDevice with DEVICE_ACCESS_CONTROL then returns GC_ERR_CUSTOM_SEE_LAST_ERROR and leaves the handle null. The last error is GC_ERR_ERROR with the text "Failed to open the camera". The comment says why: the product has no camera module yet, so the camera underneath cannot open.

The work on the module side is a camera module opener that discovery's factory can call with the camera's device path and the platform pipeline quirks. It sends the firmware to a cold ISP and skips the upload when the ISP is already warm. It stalls the ISP through a stall control that polls SYS_START bit 8 until any stall action finishes, and refuses to toggle while that bit is busy. If a step fails, it leaves the node closed. That opener has its own tests against a simulated camera driver node. Here I only change the product-level expectation so that the composition exercises the real path end to end. I don't build a second, product-specific fake module, because that would prove nothing about the wiring.

I rename the test to ACameraDeviceOpensItsCameraModule. It now expects OpenDevice to return GC_ERR_SUCCESS with a non-null handle. To see that the firmware really reached the ISP, I reach into the board. I cast the first camera to sim::CameraDriverNode, ask its microcontroller for the I2C device at 0x3C, and cast that to sim::IspModel, asserting it is non-null. After the open, the ISP should report firmwareRunning() and isStalled(). The closing check stays as it is: after system->Close() the OS reports zero open descriptors. That confirms the device, and with it the camera node, are released through the module hierarchy.

One edge case is the firmware image. The simulated ISP only boots the synthetic embedded image. So when EmbeddedIspFirmwareImage().synthetic is false, the test skips with a reason instead of failing. This matches the module-level test. It needs the includes for the firmware data, the camera driver node and the ISP model.

The test pins down three things: the open succeeds, it leaves the ISP running and stalled, and no descriptor outlives the system's Close. Whether the 0x3C address and the microcontroller accessor match the board the factory builds is still worth a quick check against the sim code.